Several drawing and terrain files each define their own float-to-colour-byte clamp, and the copies differ slightly. This one, for instance, sends NaN and anything not above zero to 0, while others clamp through min/max or plain comparisons. Colour scaling in the actor drawing code should use the one project-wide clamp so every renderer maps out-of-range channels the same way and future fixes land once.

Here ClampByte returns 0 unless v > 0, so NaN becomes 0. It returns 255 at or above 255 and otherwise truncates by casting. ScaleRgb and Lit run every channel through it, and alpha passes through untouched. The other copies disagree at the edges. One builds on std::max/std::min. Another is ClampChannel, which compares with < 0 and > 255, so NaN slips through both tests into the cast. I want a single definition in a shared header that every caller includes, rather than keeping this local helper and copying it elsewhere, because local copies are how they drifted apart.

The edge cases I care about are NaN, negatives, values between 254 and 255, and values above 255. I still need to check that the shared clamp truncates rather than rounds, so in-range colours do not shift by one. I also need to check that it keeps this file's NaN-to-0 behaviour. Once it exists, this file only needs the include and the renamed calls in ScaleRgb and Lit. A test should pin those inputs to 0, 0, 254, 255 and 255.